Right now the `nr` setting only turns off the NR (non-reliable) mode when it is set to exactly "no", in any case. Users who write "off", "0" or "false" still get `OPT NR` advertised during the session handshake. Those common spellings should also switch NR off, so the config behaves the way people expect for a boolean option.

Today session_run sets s.nr by comparing the value of F_NR against "no" with str_icmp, and any other value means NR is on. So "nr = Off" still sends "OPT NR" as an M_NUL. The value is effectively a boolean, yet only one false spelling is recognised. I will make session_run also treat "off", "0" and "false" as disabled, all compared case-insensitively through str_icmp. Any other value, and an unset option, keeps NR on. That is only true if c.get(F_NR) gives something str_icmp can handle when the option is absent, which I probably need to confirm. A shared boolean-parsing helper might be cleaner if one exists. I'd check, but this is the only place the option is read here, so an inline check is enough.

In the GreetingAndOwnAddressForms test, the expected NR state is currently derived by comparing against the "nr = no\n" string. That stops working once several spellings disable NR, so each case gets an explicit `opt` flag. I'll add a case with "nr = Off\n", which covers both a new spelling and mixed case. It must give 4 M_NUL commands instead of 5.